Screen-reader users moving through the main window's status bar meet parts with no name and no content. The size grip in the corner is unnamed, and the match-count and lost-items fields sit there empty even when they have nothing to say. Every status bar part a reader reaches should have a name, and a field with no text should not be reachable.

Today the constructor adds the "StatusBarMatches" label as a permanent widget, visible and empty until a search fills it. CreateClientArea adds StatusBarLostItems visible and empty as well, so a reader stops on blank labels. The size grip that QStatusBar creates for itself carries no accessible name. StatusBarBinary is built already holding its sentence and is hidden, and ShowDocumentLineBreaks toggles it with setVisible. The other fields now go through a shared SetStatusFieldText helper, which probably hides a field whose text is empty and can give it a name such as "Line breaks". That makes the binary sentence belong at the call site: the label starts empty, and the helper gets the sentence or an empty string depending on document.LooksBinary.

So I create StatusBarBinary with no text and start both the lost-items label and the matches label hidden. Setting their text through the helper makes them appear. For the matches label I still need to check that ShowMatchCountIn shows it again when a count arrives, since it is not routed through the helper. For the grip I look it up with findChild<QSizeGrip*> and name it "Size Grip". This is guarded, because a status bar whose grip is turned off has none. Tests should check that these fields are hidden while their text is empty and visible once it is set, that the binary label carries the sentence only for a binary-looking file, and that the grip has its name.